Card templates have a "竖排" (vertical writing) option on text layers, but today text always renders as horizontal lines. Bound text such as a title like "员工证" should stand as a column of stacked characters, placed in the layer by its alignment. When a column runs longer than the layer, the card log should report it as too tall, as it already does for overlong horizontal text.

Today a text layer is laid out only as horizontal lines. The layer already carries `isVertical`, but rendering a card ignores it. I want vertical text handled all the way through. Chinese characters stack upright, top to bottom, and columns advance from the right. A line break starts a new column. `tHAlign` places the block of columns across the layer, and `tVAlign` places each column along its length. Latin letters and digits in a column should turn clockwise as a run rather than stand upright one by one. The existing fitter's taller/wider results carry over: a column too long is "taller", too many columns is "wider". The card-level logging then falls out of that, with the log line starting "文字的行比图层高". Other pieces change too: the text engine, the fitter, hostile-input bounds for vertical layers, and the editor's "竖排" box, which must be one undo step.

At the card level, a test should pin down where the ink lands. It uses a 60×80 layer at the card's right with `tHAlign` 2 and a bound "名称" field of "员工证". The ink should be one narrow column near the right edge, with left at or beyond 98 and right at or beyond 114. It should span roughly 45 pixels top to bottom, centred near y = 40, and nothing should be logged. A twelve-character value in the same layer should log exactly one line, beginning with the too-tall message.